Edits the application makes while a port is playing have no test showing that they reach the sound correctly. That covers moving an element, taking it out of play and back, changing track volume, automating a track, deleting an element and adding it again. The mix thread fills buffers from state that the editing calls change under it. What is wanted is that every buffer plays the mix exactly as it stands when that buffer is filled. The output should then match an offline render of the mix before an edit, and of the edited mix from the next buffer on.

Today the buffer filler and the mixing helpers read the engine's live state directly. Volume helpers such as `track_volume` take the whole `Engine` and look at `e.settings`. Setters like `trvSetMasterVol` or `trvSetOneTrackPhase` simply write a field. `PlayBufferTest` tears down by calling `kernel::close_element_files(engine())`, so open files hang off the engine itself. Nothing in the existing tests edits the mix between two calls to `kernel::fill_play_buffer`, so "what does a buffer play after an edit" is unspecified.

The underlying problem is that the application thread and the mixing thread share one mutable mix. An edit can land in the middle of a buffer, or between the parts of the state one buffer needs. The fix I am going toward is for the kernel to read an immutable published view of the mix. Every editing call that affects the sound republishes it, which is why the volume and phase setters go through a helper that publishes settings after writing, and the volume law takes `MixSettings` instead of `Engine`.

I could wrap the engine in a lock shared by both threads instead. But the mixer should never wait on the application, which is also why the meter hand-over only copies levels when a `try_to_lock` succeeds.

With that model, the open voices belong to the published mix rather than to the engine. So the fixture's `TearDown` has to close the voices of `engine().published.latest()` instead of the engine's element files. Other code that assumed per-element state on the engine, such as the stretch-state tests in another file, probably needs a look too.

The new test is the contract. It adds two sounds and places one on track 0 at 0. It places the other on track 1 at 30 and on track 2 at 200. It then plays 20 buffers of 2205 frames, which is 50 ms at 44100. Before every even buffer from 2 to 14, it applies the next of seven edits:
- moving track 1's element by 70 through `trvUpdateElemDirect`;
- clearing track 2's element flags;
- lowering track 1 with `trvSetTrackVol`;
- restoring `trv_flag_real_time` on track 2's element;
- automating track 2 from an event list that its comment describes as 40, then 128 at 600 ms;
- deleting element 0;
- placing sound a again at 520.

For each buffer, the expected output is `render(from, from + 50)` taken after that buffer's edit. The played samples are compared buffer by buffer, so a failure names the buffer where playback and the render first part ways. `SCOPED_TRACE` names the edit if an assertion inside it fails.

The edge cases this exercises are the awkward ones. An element that is deleted while it may be sounding has to stop cleanly, and re-adding the same sound later has to start a fresh voice. Toggling the real-time flag must remove and restore the element without leaving a stale voice. Automation has to take effect from the buffer after `trvSetAuto`. Every edit lands on a buffer boundary, so the test does not define what happens to an edit arriving mid-buffer. That edit should simply wait for the next fill.

The test also checks that the total sample count equals 20 × 2205 × 2. A lost or duplicated buffer therefore shows up as a count failure rather than as a misaligned comparison.